The program-exit tests that check a clean exit while the XML and log modules are still connecting use their own helper to make a loopback port whose connects never finish. That helper makes a single filling connection and assumes the listen queue is then full. The kernel may admit more than one, so the module's connect could complete and the test would not cover the "still connecting" state at all. These tests should rely on the same proven "connect stays pending" setup as the transport timeout test, with one shared definition.

At present the exit test file has a `SilentListener`. It binds a loopback socket, calls `listen` with a backlog of 0, makes one blocking `connect` as a filler, and treats the port as silent from then on. Nothing checks that a further connect actually stays pending. The transport test has a separate `FullListener` that does check. It keeps making non-blocking connects, up to 16, and polls each one for `POLLOUT` with a 300 ms limit. It stops at the first attempt that stays pending, and reports port 0 if none does. So the two helpers answer the same question to different standards. The exit tests probably pass even when the module connects successfully, and then `xml_connecting` and `pld_connecting` are not testing what their names say.

I plan to move the stricter probing version into a shared test-support header under the `kalax::test` namespace, and to use it in both places. I do not want to bolt the loop onto `SilentListener`, because that would keep two copies that drift apart again. I also expose the port through a `port()` accessor instead of a public field. The transport test changes its `full.port` reads to match. Its existing assertion that the port is nonzero, with the "could not fill" message, keeps working with the accessor.

The failure case matters. When the queue never fills, the port must be 0, and both exit tests already check `ASSERT_GT(silent.port(), 0)`. They will now fail loudly in that case instead of quietly testing a connected module. The destructor has to close every filler as well as the listener. After this, the local includes and the now-unused socket headers in each file are worth a look.